Callers that only need a typed-in value in its stored form (height, heading, pitch, speed and the like) have to build a throwaway Waypoint, call a setter on it, and read the field back. WPData does this in several of its setters, which is awkward and hides the intent. I want the unit conversions usable on their own, so the value can be compared and applied across a group without a scratch waypoint. The clamping, rounding and truncation must stay the same, and the existing Waypoint setters must keep working for their current callers.

Right now each conversion lives inside a Waypoint setter. setHeightMetres rounds to the millimetre into height. setYawDegrees truncates to 1/1000 degree modulo 360000. setTimeSeconds clamps to 0..20 and cuts to 1/100 s. setPosAccMetres clamps to 0..20 m. setPitchDegrees rounds to 1/100 degree with the 11000 offset. setPictures clamps to 0..127 into a signed byte. setMaxSpeedPercent clamps to 10..100. setVelocity clamps to 0.5..10 m/s. WPData::setHeight, setYaw, setCamAngleNick and setV3Speed need only the converted number. So each builds a local Waypoint c, calls the setter and copies the field out.

I'll split each conversion into a static function that returns the stored type: qint32, quint16, qint8, quint8 or float. I'll keep the setters as inline one-liners in the struct that assign the result. Existing callers then compile unchanged, and the arithmetic in the .cpp stays exactly as it is. I could drop the setters entirely, but other code probably still calls them, and that still needs a check. Free functions would also work, but statics keep the conversions next to the fields and comments they describe.

In WPData, the four setters that use a scratch waypoint switch to the static calls. The equality and fabs checks and the forGroup calls stay as they are. It's worth a look for other places that build a throwaway Waypoint the same way. Tests should pin the edge values through the static functions: a negative heading stays negative and below one turn, and time, position accuracy, pictures, max speed and velocity clamp at their bounds. Pitch should keep its 11000 offset. Each setter should still store the same value as the matching function.